Animated GIFs show only their first frame: the GIF decoder reads that frame and stops, and nothing can get the later frames or how long each should stay on screen. Callers that want to play an animation need every frame as it appears on screen, after the earlier frames and their disposal methods have been applied, along with each frame's delay. A GIF that breaks partway through should still yield the frames before the break. All frames together must stay within the existing pixel limit. Decoding a still picture must behave exactly as it does today.

Today the decoder opens the file with giflib, checks the logical screen size with sizeAllowed, and makes a blank canvas of that size. readFirstFrame then walks the records. It keeps only the transparent index from a graphic control extension, skips every other extension, and returns as soon as it has drawn the first image descriptor. A terminate record reached before any image counts as failure. The reading never goes past the first frame, and the extension's disposal and delay fields are thrown away. So the gap is structural: nothing keeps the canvas alive from one frame to the next.

I'll widen what the extension reader keeps. Besides the transparent index, it will hold the disposal method (bits 2 to 4 of the packed byte) and the delay in hundredths of a second. The record loop then keeps one canvas across frames. After a frame is drawn, the whole canvas is copied out as that frame's picture, and then the disposal is applied. Method 2 clears the frame's own rectangle to transparent zero. Method 3 puts the canvas back to what it was before the frame. For that I copy the canvas beforehand, and only when the method is 3, because the copy costs a full screen of pixels. The control state is reset after each image so that one frame's settings do not carry over to the next.

Clearing the frame's rectangle needs care. A frame's Left, Top, Width and Height may reach past the logical screen, so I clamp its area to the canvas. I do the sums in 64 bits so that Left plus Width cannot overflow. For delays, 0 and 1 hundredths are conventionally shown as a tenth of a second, so those become 100 ms and everything else becomes hundredths times ten. Still pictures get 0.

The pixel limit has to apply to the sequence as a whole. Before reading another frame, the loop checks that one more full-canvas frame would still fit under kLargestPicturePixels. If it would not, reading stops and the frames so far are kept. The loop also stops at a frame count the caller passes, which lets the still path ask for exactly one frame. If a frame or extension fails to read, the loop breaks and returns what it already has. I chose this over failing the whole file because a truncated animation is still worth showing.

decodeGif then becomes a thin wrapper that asks for one frame and returns nullopt when it gets none. That keeps the still path as it was: a missing or broken first frame, or a terminate record before any image, still gives no picture. One thing I want to confirm is whether sizeAllowed already keeps a single screen within kLargestPicturePixels. If it doesn't, the new frame check could refuse a first frame the old code would have accepted. Outside this file, the header needs the frame type and the multi-frame entry points, and the service needs an animation dispatch that hands still formats back as a single frame. The fuzzer should also check the total pixel count across all frames.

Tests should cover several cases:
- Disposal 2 clears exactly the frame's rectangle, clamped to the canvas.
- Disposal 3 restores the earlier canvas.
- A frame with no disposal leaves its pixels visible in the next frame.
- Delays of 0 and 1 become 100 ms, and other delays are scaled by ten.
- A file that breaks after two frames gives two frames.
- Reading stops before the sum of frame pixels would pass the limit.
- Still GIFs decode as before.